Parsing a line is slow in its hot paths. The parser checks tokens over and over against fixed keyword and symbol literals, and every such check measures the literal's length again. Token matching should cost less per comparison, and results must stay exactly the same.

Today Token::isWord and isSym take a QStringView. When the caller passes a u"..." literal, a view gets built from it, and that means a scan for the terminator every time. The parser's look-ahead calls these in loops, so that cost repeats constantly. I want template overloads on const char16_t (&)[N]. The length N−1 is then known at compile time, and comparing the sizes first rejects most candidates before any characters are compared. I keep the QStringView versions for non-literal arguments, because callers that hold a view, like the "in" view in the phrase code, still need them. Overload resolution should prefer the exact array reference for literals.

The edge cases are the terminator and the array size. N−1 assumes the array ends in a single null, which holds for string literals. If someone passes a char16_t buffer with a different size, it would be misread. I need `<cstddef>` for std::size_t. Tests should pin down that isWord(u"time") matches only the lowered word "time" and not "times" or "tim", that isSym on a one-character symbol matches, and that the token kind is still checked.